Two statements in the aircraft display code run past the project's line-length limit: the endurance line in printDerived and the "Use it with" hint in ShowOne. They are out of step with the rest of the file and will probably be flagged by the formatter. They should be wrapped to fit, and the printed output must stay exactly as it is.

In printDerived, the call to line() that prints endurance puts the label, HoursMinutes(endurance) and the trailing explanation all on one long source line. In ShowOne, the explaining branch builds the "Use it with: fuel --aircraft ..." hint by joining r.Name twice, also on one long line. Nearby code already wraps its long calls: the "Saved ... last changed" WriteLine continues under the open parenthesis, and PrintWrapped splits its string literal. So the fix is to break these two calls in the same places a formatter would. For line(), the second argument moves to its own line. For WriteLine, the break comes just before the final r.Name.

I will not split any string literals or rewrite the text, because the console output must not change by even one character. There is no change in behaviour, so no new test is needed. Any existing tests that compare the show or derived output should still pass unchanged. The formatter's column limit is probably set in a config file that still needs a look, and the rest of the file may need the same check.